A track file that declares no encoding is streamed through the window parser as if it were UTF-8, even when it is really Windows-1252. Its names then reach the handler as ill-formed bytes. The streaming path should notice when such an undeclared file is not well-formed UTF-8 and fall back to reading it whole and converting it, the same way a declared non-UTF-8 file is handled.

The window today reads the file front to back, joins CR LF pairs into LF, and drops text once the parser is done with it. The stream path only checks `NeedsConversion` on the head before it parses in place, so an undeclared Windows-1252 file goes straight through. The problem is that the window does not hold the whole of a large file at once, so I cannot validate it up front. Instead I give the window an optional `Utf8Validator` that is switched on by a `CheckUtf8` call. That call happens before anything is dropped, and it first feeds whatever is already held, so the check starts at the file's first byte.

Each `Fill` then feeds the newly read bytes before the CR LF joining. At the end of the file it uses `Finish`, so a sequence cut off at the end also counts as ill-formed. `NotUtf8` can turn true partway through, after events have already gone out. The caller therefore has to clear its messages and return nullopt so the file gets converted. The handler probably has to discard what it took, which is what `CutShort` seems to be for.

Tests should pin down three cases. A Windows-1252 byte that appears only deep in the file must still cause the fallback. A multibyte sequence split across two reads must stay valid. A truncated sequence at the end of the file must count as not UTF-8.